Clicking "Start" on the start-up window ends the program instead of opening the main window. The start-up window should hand over to the main window, and the program should end with its last window only from then on. Closing the start-up window any other way should still end the program.

Right now main() calls sv.setQuitWhenLastUnloaded(true) before anything is shown. frmSplash::cmdStart_Click unloads the start-up window first and only then calls openMainWindow. So at the moment of that unload the start-up window is the last loaded window, and the screen view ends the program before the main window exists. Reordering cmdStart_Click to load the main window before the unload is possible. I would rather keep "this window is gone, then open the next" and make the rule about the last window apply only once the main window is up. So I'll set the flag inside the openMainWindow hook, right after sv.Show(sv.Load<frmMain>()).

The cost is that before the hook runs, closing the start-up window with its close box no longer ends anything. frmSplash therefore has to remember that Start was pressed. On any other unload it queues QCoreApplication::quit, queued so that the window is out of the way first. Tests should pin down two things. Start keeps the event loop running until the main window itself closes. The close box ends the loop without ever opening the main window.